The variant comparison header still exports a second Null-first ordering, CompareVariants, and an equality helper, VariantsEqual, that nothing appears to need. Two ways to compare variants invite inconsistent use, so these helpers and similar leftovers should go, leaving VariantRelation as the only comparison entry point.

Right now CompareVariants turns two Nulls into 0 and puts a Null before any other value. For non-Null values it defers to CompareValues. VariantsEqual just checks whether VariantRelation returns VarRelation::Equal. Neither adds real behaviour beyond VariantRelation, and the Null-first ordering is a separate rule from the one VariantRelation documents. I would rather delete both than document them, because keeping them means anyone writing a new caller has to choose between two comparison rules. Before deleting, I still need to search the project for callers, since any remaining use would stop compiling.

The implementations and the OrderingPutsNullFirst test go along with the declarations. The other VariantRelation tests and the logical-operator tests stay as they are. In the same pass I am dropping the filter parser's unused debug dump: DumpTree, DumpNode, OperatorText, DumpConstant, and the charconv and cstdio includes that only they needed. The DumpTree and DumpNode declarations in the parser header also need to go. The check afterwards is a clean build plus the remaining variant and parser tests still passing.